The sample mission that gets built into the data folder has nothing in it that exercises the unit dialog. Someone who opens sample.ca to look at the dialog can't reach most of its modes: there is no lone settler, no married settler with a child, no dwelling with a free flat, no woodcutter working at his hut, no storehouse holding wood, and no mine cavern with an amount. The sample mission should contain at least one unit for each of these modes, so the dialog can be tried by hand. A test should fail if one of them goes missing.

Right now the sample mission builder validates the north and river maps, separates the buildings, and then sets up the scripted player. Nothing along the way places units meant for the unit dialog. The existing sample-data test file only checks the dialog's descriptions, its texts, and the InfoValue of the Settler1 description. Those are static data files. Nothing there loads the mission itself. So a sample mission that shows none of the dialog's modes goes unnoticed.

On the builder side I'll add a step after separateBuildings that places the dialog's units on the north map. That step lives in its own sample-units unit under tools/samplemissions. If it fails, buildSampleMission returns 0 the same way its other failures do, so a broken sample is never written out. Most of the work is there. This file gets the guard.

For the test I don't want to rebuild the mission. I want to load the sample.ca that is actually produced into the binary data directory. Loading writes into the file's folder, so I copy it into a TempFolder first. Then I call loadZK3Map with a header at CurrentVersion and the "sav0" slot. I capture stderr so that if the load fails, the log shows up in the assertion message. The fixture derives from StartedEditorSession and swaps in currentGameSession() after the load.

After that I walk player 4's units through Player2Unit and check each mode with the same conditions the dialog uses:
- A single settler is a unit that stands on the map, whose type is of type 1027, and whose family has exactly one member.
- A married settler stands on the map, heads a family of at least three, and that family holds a type 73 member and a member of a 1021 type. Those are the wife and the child.
- A free flat is a 1001-type unit whose getFreeFlats is above zero.
- A worker has an employer other than himself, and that employer is a type 95 hut standing on the map.
- A store is a type 94 unit holding a positive amount of the good from findUnitTypeRecord(11).
- A mine cavern isn't a player unit, so I scan mineCavernAmounts. I look for a map object whose class nibble, bits 16 to 19 of typeId, is MineCavern and whose amount is positive.

"Stands on the map" needs care. A unit with the OnMap flag that is carried by a master through Master2Unit would otherwise count. So standsOnMap checks the flag and also checks that there is no master parent. It also tolerates getObject returning null. typeOf returns 0 when a unit has no properties record, so a unit without one simply never matches.

Each mode gets its own EXPECT_TRUE with a short message. That way a single run reports every missing mode instead of stopping at the first. Because the test reads the real built file, it depends on the sample being regenerated as part of the build. ZK3_BINARY_DIR has to point where the tool writes it, and that is worth confirming.